Saving the default drawing parameters already goes through a temporary file that then replaces the target. That way a failed write cannot destroy the existing settings. But the temp-file, cleanup and replace steps are all written out by hand inside WriteDefaultParameters, with their own error messages. Other places that save files need the same guarantee, and it should behave the same everywhere. The wanted outcome is unchanged for users: on success the settings file is replaced whole; on failure the old file stays and the caller gets a readable reason.

Right now WriteDefaultParameters builds a temp name with wxFileName::CreateTempFileName next to the target. It silences wx logging with wxLogNull and writes every section through DStreamOut. It checks Flush and IsOk, closes the stream, then calls wxRenameFile with overwrite. It fills error with a message on each failure, and on a failed write or replace it also removes the temp file: one message for an unwritable folder, one for a failed write, one for a failed replace. None of that is specific to drawing parameters. Copying it into every saver invites drift, so I want to move the sequence into a shared WriteFileAtomically helper in base/atomic_file.h. The helper takes the path, a writer callback that gets the temp path and returns success, and the error out-parameter. The function then reduces to a lambda that opens the stream, writes the pen, grid, font, brush and dimension sections, and returns the result of out.Close().

That return relies on DStreamOut::Close reporting whether flushing and closing worked. I still need to confirm it returns bool and covers the old Flush plus IsOk check. A failed Open must still make the helper delete the temp file and report an error. The wx/filefn.h and wx/log.h includes should go here if the helper now owns those calls. A test should check that a good write replaces the target. It should also check that a writer returning false leaves the original untouched with no stray temp file, and that error is filled in.